Finding the temporary-files directory (TEMP, then TMP, then TMPDIR, else /tmp, including values from the settings and registry files) lives in the file-system layer, which reaches into the environment store itself. That lookup belongs with the other host facts: ticket file, trust file, user, cwd. Callers and tests should be able to pass in a store, or name the directory outright, instead of setting process environment variables.

Today FileSys::TempDirectory builds its own EnvironmentStore, sets the file character set on it, and returns the first of TEMP, TMP or TMPDIR, else "/tmp". MakeTempInTempDir calls it internally, so the only way a test can steer where temporary files go is to setenv TEMP and unsetenv it afterwards. The file-system code also ends up depending on environmentstore.h only for this one lookup. HostFacts already resolves similar values through an optional store, so I'm moving the lookup there as GetTempDirectory(out, store). It keeps the same order and fallback. When no store is given it uses a temporary store that reads names in FileSys::FileCharset(). I'm also adding a TempDirectory() convenience that returns a StrBuf.

MakeTempInTempDir then takes the directory as a parameter and no longer looks it up. That means its callers change: the client diff source and the Python client's Diff pass HostFacts::TempDirectory(). CheckClientPathAgainst switches to the same call. The two temp-file tests pass their directory directly and drop setenv. I'm adding a host test that covers TEMP over TMP over TMPDIR, the /tmp fallback, and a TMP value that comes only from the settings file.